A run over a library where nothing has changed is still slower than it should be. Every file's stamp is checked against its cached row, but those checks only begin after the whole cache lookup is finished. On a local disk they start more threads than two processors can use. On a network share, where each check is a round trip, they are not spread out enough. Every path is also copied for the lookup and then copied and sorted again to forget gone files. An unchanged library should finish quickly both on local disks and on shares.

Today `TRunCache::Known` copies every planned path into a vector of strings and passes it to `cache_->Lookup`. Only after that, inside the track gatherer's constructor, does `TakeStamps` stamp each file. It hands out single entries through an atomic counter and starts up to `min(jobs - 1, plan.size() / 64)` helpers. `Finish` then builds a second vector of every found path, sorts it, and passes it to `ForgetGone`. So the stamps and the row lookup run one after the other, and the paths are copied twice. The helper count is fixed up front and ignores what a stamp actually costs. On a local disk a stamp does not wait, so several helpers add only thread overhead. On a share each stamp waits on the network, and `jobs - 1` helpers is the right number.

I want the stamps taken while the rows are read. `Known` will start the stamping as soon as it is called, read the rows on the calling thread, and then join in on whatever stamps remain. After that it stores each stamp into `known_` through `SetStamp`. The gatherer then reads stamps from `known_` (`Stamp`, `Matches`) instead of keeping its own copy, and its `TakeStamps` goes away. The gatherer should also create its reader set only when something actually needs reading. That way a run where every file matches opens nothing.

Work is handed out in runs of 64 neighbouring plan entries rather than one entry at a time. Neighbours probably share a folder, so a `TStamper` per thread can keep that folder open across a run instead of resolving the whole path every time. To size the threads, I start one helper only when `jobs > 1`, the plan has at least two runs, and `hardware_concurrency()` is above one. The first thread to begin watches its own first run through `ThreadWaits()`. The count probably rises only when the thread blocked, for example on a network round trip. If it rose, that thread starts more helpers until the total reaches `jobs`. If `ThreadWaits()` gives nothing, the platform cannot tell, and I do not widen.

Thread creation can fail with `system_error`, and I catch it in both places so that the threads already running finish the work. Destruction order matters too. `first_` is declared last so it is joined before `stamps_` and the atomics are destroyed. That covers the case where `Lookup` throws before `Take` is called. The extra helpers sit in a local vector inside `Help`, so they are joined before it returns.

For the paths, I build a `TPathSet` of `string_view`s into `files` once and keep it as `planned_`. In `Finish`, I reuse it for `ForgetGone` when the plan covered every file. Otherwise I rebuild it from all found files. This relies on `files` outliving the run cache's use of `planned_`, and on the plan holding no duplicates when its size equals the file count, so both still need a look. `Lookup` and `ForgetGone` must accept a `TPathSet`, which is a change on the cache side. I also call `ForgetGone` only when the cache is `Usable`.

Tests should pin down that stamps taken through an open folder catch every change a full-path stat would catch, even when the folder was opened before the change. One such case is a file replaced by another with the same size and time but a new inode. They should also check that after a complete run the `track_rows` table holds only paths that still exist, and that an unchanged rerun still takes every file from its row.